The command line looks up a genre by name with its own case-insensitive search over the genre list. That search depends on how the list is ordered internally and duplicates lookup logic that belongs with the list. Name lookups in the command line should give the same answer the genre list itself gives, from one shared lookup, with no private copy of the ordering rules.

Today FindGenreName encodes the name for the code page and returns nothing if encoding fails. It then builds a comparator around GenreList::CompareIgnoringCase and runs std::equal_range over genres.entries(). Within that range it prefers an entry whose bytes match exactly and otherwise takes the first of the range. This works only because the command line knows the list is sorted ignoring ASCII case and that "Rock" and "rock" can sit side by side with separate codes. That knowledge belongs with GenreList, and if the list's ordering or matching rules change, this copy quietly drifts.

I'll hand the encoded bytes to a GenreList::IndexOfName method and map its -1 sentinel to std::nullopt. The encoding step and its early return stay as they are. IndexOfName probably needs to be added or checked, so that it keeps the current rule: an exact byte match first, then the first case-insensitive match. The <algorithm> include then goes away. A test should pin down that with both "Rock" and "rock" in the list, each name returns its own index. It should also check that a name differing only in case falls back to a match, and that an unknown name or an unencodable one gives nullopt.